Balance evolution for a consumer's family runs every time the screen is shown, and it almost never has anything to change. Today it always runs inside a transaction that may have to write. On the embedded store this makes routine evolutions compete with real writers. When one does need to write after another kiosk has written, it can fail at once instead of waiting its turn. Also, if a rollback fails, that failure hides the original error. Evolutions that change nothing should take no write lock, ones that must write should wait for the lock instead of failing, and the real cause of a failure should be reported.

Today `evolve` binds the client, consumer and family keys on its five prepared statements. If the caller has no transaction, it opens one of its own with a plain `beginTrans`. It reads the balance before the start date and walks the lines after it, keeping a running total in cents. It rewrites any line whose stored balance is missing or differs. Finally it compares the family row's `VRSALDCONFAM` and stores the new balance only when something was seen and the value changed. The comment claims that a call changing nothing takes no write lock. That only holds while the transaction stays deferred. `SqlConnection::beginTrans` now takes a mode, with `Write` as the default, and a write transaction takes the store's write lock when it begins. So under the current call, every screen show would queue behind writers.

Simply opening the transaction read-only does not fix it either. A deferred read snapshot that later needs to write has to upgrade. If another kiosk committed after the snapshot began, the upgrade fails immediately instead of waiting on the busy handler. An evolution that truly needs to write would then fail under exactly the contention where it matters most. Always using `Write` is the other option. It is correct but serializes every screen show behind credits and other writers, which is what I want to avoid.

So I split the work into two passes. I move the body into a function that takes a `mayWrite` flag. With the flag false, it returns false at the first point where it would execute `update` or `store`. The first pass runs in a `ReadOnly` transaction. If it finishes without needing a write, I end the snapshot with a commit and return. If not, I start over in a `Write` transaction, which waits for the lock and recomputes everything from scratch. Recomputing is deliberate. Another kiosk may have changed lines or balances between the passes, and nothing from the read pass should carry over. The body closes `before`, `lines` and `current` and rebinds the start date each time, so running it twice on the same statements is fine. The key parameters are bound once before either pass. When the caller already holds a transaction, I keep the old behaviour: run the body once with writes allowed, inside that transaction.

I put the transaction handling in a small helper that runs a body in a transaction of its own. On an exception it rolls back if the connection still reports a transaction. If that rollback throws a `KioskError`, the helper logs it as a warning on `lcSql` and rethrows the body's own exception. That way the real cause travels instead of the rollback's. That needs `Logging.h`. On a normal finish it commits when the body returned true and rolls back when it returned false.

Edge cases: a family with no before-balance and no lines (`seen` stays 0) writes nothing in either pass. A family row that is missing or null counts as changed. A commit refused in the write pass leaves the transaction open, according to the connection's contract. The helper does not catch a failing `commitTrans`, so I should check that the caller or the connection's recovery cleans that up.

Tests should pin down several things. An evolution with nothing to change writes nothing and does not block a concurrent writer holding the lock. One that must fix lines and the family balance ends with the right values after waiting for a writer that committed in between. A call inside a caller's transaction neither commits nor rolls back that transaction. A body failure followed by a failing rollback surfaces the body's error.